The uninstaller test that checks records pointing elsewhere fails whenever the hicolor icon theme in the test's data directory lacks a size folder or its apps folder. The install creates those folders for the product icon, and the test reports them as deleted or leftover outside the installed item. The test should accept those folders, but only for the sizes the product actually ships, so it stays strict about everything else.

Today the installedItem check in RecordsPointingElsewhereDeleteNothingOutsideTheInstalledItem accepts any changed path that starts with "data-dirs/icons/hicolor/" and ends with "/apps/quillmark-velarix3.png". That covers the icon file itself. It does not cover a folder such as "data-dirs/icons/hicolor/48x48" or ".../48x48/apps" that the install had to create because the sandboxed theme did not have it. Those paths show up in Changes(before, Snapshot()), so the EXPECT_TRUE fails even though nothing outside the product was touched. The check is also loose in the other direction: any size segment at all is accepted, including sizes the product never installs.

I'll move the icon part into a small lambda that loops over ProductIconSizes, the sizes the product installs icons in. For each size it builds the "NxN" folder and accepts exactly three paths: the folder, its apps subfolder, and the png inside it. Matching exact paths, not using startsWith, keeps unrelated files in those folders, or other sizes, flagged as unexpected. The other conditions stay as they are and are only reflowed. I should check that ProductIconSizes is visible from the test and matches what the installer really writes. The test should then pin down that only those specific folders and files may appear as changes.